The benchmark rating tests check only a few sample point values plus the 1000-point boundary. They don't cover every edge of the star-rating table or the points-event table. An off-by-one at any edge would go unnoticed, such as a strict comparison where an inclusive one belongs, or a mistyped threshold. We want a test that walks every listed edge of both tables exactly as the rating table states them. Just below a star edge the score must stay in the lower band, and at the edge it moves up. For event bands the edge stays in its own band, and the next value above falls into the next band.

Today the rating tests spot-check values. One of them, EventBandsIncludeTheirUpperBound, feeds a handful of point counts to BenchmarkPointsEvent, and it checks that exactly 1000 points gives 5 quarter stars from BenchmarkQuarterStars. That pins a single shared boundary and leaves the other star and event edges untested. A wrong threshold or a flipped comparison at, say, 7300 or 12500 points would pass unnoticed.

The two tables have opposite boundary conventions, and that is the part worth guarding. A star edge is the lower bound of the higher band, so the edge value itself already earns the extra quarter star. An event band names its upper bound ("to01000pts"), so the edge value still belongs to that band. I want the test to state the edges in the same order and with the same numbers as the rating table, so anyone can compare them line by line: sixteen star edges from 1000 to 16000, and thirteen event upper bounds from 500 to 25000, followed by the MOREpts event.

For "just below" and "just above" I use std::nextafter on the float value rather than an offset like 1 point or 0.5. That tests the exact comparison. A fixed offset would also pass an implementation with a threshold shifted by less than the offset. Below a star edge I step toward 0.0f. Above an event edge I step toward a large value (1.0e9f). That needs <cmath>.

The star loop starts at 4 quarters, because the existing test already pins 1000 points at 5 quarters, so just below 1000 should give 4. Each edge then adds one quarter. This also ties the star count to the index, so a missing or duplicated edge in the implementation shows up as a shifted count. While I'm at each edge I also check that BenchmarkStarsHtml ends with the " (x/5)" suffix, formatted from quarters / 4.0. That keeps the HTML text consistent with the quarter count, and QString::arg of a double should print values like 1.25 or 4 cleanly. For events, each row holds its own event name and the next band's name, so the last row checks the step into 0596_Benchmark_MOREpts.

Nothing in production code needs to change for this. It is a test that pins the current table. The separate bench change, which adds process CPU time to the phase rows, doesn't affect these ratings. If any edge fails, it points to a real discrepancy between the table and the code, and I should resolve it against the documented table rather than adjust the test.